The tracker's work arrays and crossing record are declared inside the geometry tracker's header, so the worker state cannot hold them without pulling the whole geometry layer into core. Each worker should own its ray-tracker work arrays directly, and its state should also remember whether the tracker's loss-of-precision warning was already printed, so that complex-geometry flights can run from the task itself.

Right now CROSSING and TrackerWork are defined in this tracker header next to GeometryTables. They describe per-worker scratch: the side bits of a voxel, the last surface-function value for each surface, and the crossing records of the locating walk, all sized once at set-up. TASKSTATE is in core and must embed a TrackerWork, but including this header from core would drag in surface_functions and the voxel grid. So I'll move both structs unchanged into a new core header, tracker_work.h, and include it here. Keeping them as forward declarations with a pointer instead would add another allocation and another indirection in the hot path.

The task header then includes the new file and gains a TrackerWork member plus a precisionWarned flag. Its sizeof static_assert has to be updated to 108048, and since a device task holds a TASKSTATE, the host and device layouts probably need another check. Tests should confirm that set-up sizes the arrays on the task, and that the cell flight used by the electron diffusion walk reads them through t.